A SOAP request can carry an element that points at another value through the SOAP 1.2 encoding's "ref" attribute. That is the "ref" in the soap-encoding namespace, under any prefix, declared on the element or higher up such as on the envelope. The daemon resolves "href" multi-references but not this kind. Today such an element is relayed to the central server as if it were empty, so the command quietly goes on without the value. Such requests should be refused with a clear error that names the element and the reference, and nothing should be relayed. A "ref" from any other namespace must still pass as an ordinary attribute.

The attribute pass walks each element's attributes, skips the ones isMark accepts, and checks the rest against member keys. isMark already treats "id" and a "#"-prefixed "href" as marks. It also resolves a prefixed name against itsInForce, the stack of prefix declarations in force, and compares the result with kSOAPMarks. An encoded "enc:ref" is not in that set. So it falls through as an unknown attribute, or passes unnoticed, and the element, which has no text of its own, is relayed empty. The daemon never resolves the reference, so the value is lost without any error.

I want to refuse the reference instead of trying to resolve it, because resolving would mean a second reference-resolution mechanism next to the one for "href". The check has to go by namespace, not by spelling. "c:ref" declared on the envelope must count, and "o:ref" in "urn:other" must not. isMark already does that prefix lookup inline, so I pull it out into a helper, qualifiedName. It returns the namespace from the declaration in force (the back of the stack) and the local part. When there is no colon, or the prefix is undeclared or its stack is empty, it returns an empty namespace. isMark then becomes a call to that helper plus the kSOAPMarks comparison, guarded on a non-empty namespace so that undeclared prefixes still never match. The new isEncodedReference uses the same helper and compares against kSOAP12Encoding and "ref". It only applies when itsMarks is FormMarks::soap, because the JSON and plain forms have their own handling for prefixes.

I run the check before the isMark skip, so the reference is caught whatever the mark logic decides. It throws oxErr_invalidArgument with a new kEncodedReferenceText message. The message fills $n with the element's name and $r with the attribute's value, both passed through oxLatin1::shown, so that needs its header included. The message text and the FormMarks documentation both belong with xmlParameterCheck in the other file. I also need to confirm that kSOAP12Encoding holds the soap-encoding namespace.

A dispatch test should cover four cases. First, a plain request that uses only "enc:id" is still relayed. Second, an "enc:ref" declared locally is refused with error 293 and the message, and XMLCommand is not relayed. Third, the same refusal happens when the prefix is declared on the envelope under a different name. Fourth, a "ref" in another namespace is relayed normally.